In block-style reports, where a rule separates records, a page's last record can end so near the foot of the page that its rule no longer fits. The rule then lands at the top of the next page, so that page opens with a stray line and its first record sits lower than on other pages. Every page after the first should begin the same way: no rule at the top, first row at the same height. Every record but the report's last should keep its rule directly below it, on its own page.

Today the page-keeping pass in KeepRecordsTogether measures each record from the bottom of the separator above it to the top of the next separator. The rule that closes the record is left out of that span. A record can therefore fit exactly above the foot of a page while its rule spills over, and the rule is drawn as the first thing below the next page's header. Measuring each record to the bottom of the next separator instead makes the rule part of the record. If the two do not fit together, the record moves to the next page, provided it fits on one page. The last record still runs to the document's height, because nothing follows it.

The test everyPageIsDrawnAsTheFirst never catches this. Homes gives every record the same shape, so page breaks fall at one fixed offset in the record cycle, and that offset may simply never be the bad one. The test is also lenient on purpose: it accepts Rules(rows) >= onPage - 1 under the comment that a page's last record may leave its rule to the next page. That is exactly the behaviour I want to forbid, so the check has to become an equality.

To make the test move the breaks around, I give Homes a second argument. It sets how many lines the first record's details take, as repeated "By the lake" lines joined by newlines; every other record keeps one line. The block case then runs with the first details at one, two, three and four lines. Each extra line shifts the foot of every page by one line relative to the record cycle. At least one of these variants should leave no room for a page's last rule, which is the case the task describes. The captioned and table cases keep one line so they behave as before.

For the checks I split BodySteps in two. Body cuts a page down to the rows between the header's rule and the footer's line. Steps takes the consecutive rows of a body. With the header rule gone, Rules no longer has to subtract one, and the per-page body is computed once for all pages. The rule count then has to equal the records on the page, minus one only on the report's last page. The count of records on a page comes from matching recordStart against the page text, as now.

I also want the start of each later page pinned. Its first body row must not be a rule, and its top must lie within one pixel of page 2's first body row. I compare with page 2 rather than page 1 because the first page may carry more above the body, such as the report title; that is probably so, and I keep the comparison to later pages only. Every body must be non-empty, which replaces the old "has no header" check. The one-pixel tolerance matches the slack the step comparison already allows.

Edge cases: a record taller than a page is still skipped by the bottom - top > pageHeight test and may straddle pages. Tables set rulesBetweenRecords to false, so the rule-count assertion is skipped for them, but the start-of-page check applies to them too. A document printed earlier at another page size still has its old breaks dropped first, so the new measure starts from a clean layout.